In the translate table dialog, OK saves only the rows up to the first row without an Address RTU. Anything typed below that row is dropped silently. Users lose mappings without knowing it. OK should say which rows will not be saved and let the user cancel. The grid's warnings should also flag each of those rows while the user edits.

Today the saving path collects rows only up to the first row with an empty Address RTU. The live warnings come from CheckMapping over ReadableRows, so rows below that gap get neither a save nor a warning. I need a single idea of where the table ends, reusing InTable from row 1 onward. Text below it counts as any non-empty cell from the Data Type column through the last column. I expose a finder that returns the empty row and the first and last rows with text. I add a question string built from those three numbers, and a GridMappingWarnings that appends one kBelowTable warning per such row.

The dialog asks before writing. On No it writes nothing, puts the cursor on the empty row's Address RTU cell and stays open. The model's Recheck switches to the new warnings. WarningColumn needs a case for kBelowTable, and existing dialog tests that save with rows past the gap must now answer the question. Tests should cover a table end with nothing below it, a gap row of its own text that ends the table, and rows far down the grid.